The rollup panel test describes controls the way the dialog template declares them, not the way they come out once the dialog is built. Controls with a border now get a sunken client edge instead, and every control is marked not to notify its parent. A control's size is also rounded to pixels on its own rather than from its far edge. The test needs to check each control's created style and extended style, and pixel rectangles rounded the way Windows rounds them. It should also confirm the panel's font gives base units of 6 by 13 pixels, so the panel keeps matching what the real program sees.

Today the panel test does its own pixel arithmetic. AcrossPixels and DownPixels round units times 6/4 and units times 13/8 with lround. The expected right and bottom edges come from rounding x + cx and y + cy as one sum. It then compares GWL_STYLE with the template's `style` and never looks at GWL_EXSTYLE. That was fine while the dialog builder copied template styles straight through and converted whole rectangles. The builder now behaves like Wine 8.0. A WS_BORDER becomes WS_EX_CLIENTEDGE, WS_EX_NOPARENTNOTIFY is added to every control, and placement goes through DialogPlacementToPixels, where the size rounds separately from the origin. The dialog tests already note a button bottom moving from 26 to 27 for that reason: 7 plus the 20 pixels of 12 units. So the panel test's assumptions are now wrong in both the style and the rectangle checks.

For the rectangles I don't want to restate the rounding rule in this file. A second copy of the arithmetic would drift from the builder again. I'll compute expectations with a shared ExpectedPixelRect(panel, x, y, cx, cy). It probably asks the panel's own font through the new MapDialogRect, so the origin and the size are each converted and then combined, as the builder does. The dialog's client size uses the same helper with an origin of 0,0 and the template's 108 by 498. RectInDialog maps the window rectangle into the dialog's client coordinates, and it moves out of this file to sit beside ExpectedPixelRect. The helpers still need a home both this test and others can include, probably near the rollup fixture. I also drop the cmath include, since lround is no longer used here.

Deriving expectations from MapDialogRect carries a risk. If the font's base units went wrong, the test would agree with itself. So I pin the base units separately by mapping the rectangle 0,0,4,8 through MapDialogRect on the panel and expecting 6 by 13. The message names 8-point MS Sans Serif, so a failure explains itself. This ties the panel's font to the numbers Windows gives, independent of how ExpectedPixelRect works.

For styles I'll compare GWL_STYLE against a `createdStyle` and GWL_EXSTYLE against a `createdExStyle` on each expected layout entry. Those fields have to be added to the layout table the test iterates. Every panel control's created values need filling in: WS_BORDER cleared where it was set, WS_EX_CLIENTEDGE where there was a border, and WS_EX_NOPARENTNOTIFY on all of them. That is the tedious part, and getting a CustEdit or list box wrong would show up as a clear per-control failure, helped by the existing SCOPED_TRACE with index and id. Should `style` stay as the template value? It is probably still what the template table feeds the builder, so I expect it to remain alongside the created values, but that needs a look. A list box may lose WS_VSCROLL when its rows don't overflow. That doesn't matter unless the panel holds a list box; if it does, its created style must reflect its row count at the time of the check.

The rest of the loop's checks stay as they are: the control ID, the class compared case-insensitively, the text for every non-CustEdit control, and the font matching the dialog's WM_GETFONT. The final count against kPanelControlCount also stays. I'll rename the test so its name mentions styles in the plural and the font, since it now covers both styles and the base units.

What the test should pin down, then: the panel's client size in pixels from the shared rounding, and the 6 by 13 base units. For every control, in order, it checks created style and extended style exactly, the template text for every control but a CustEdit, the four edges against the shared rounding, and the shared font.